Some files the program keeps are only caches. They can always be rebuilt, and losing one costs nothing. Today the only way to write a file in one step is the durable path meant for players' data. That path makes the file world-readable, flushes both the file and its directory to disk, and reports every failure as an error. For a cache none of that fits. The file should be private to the user, writing it should not wait on the disk, and a failed write should be silent, with the caller told only by the result. Callers outside this file also need to create the private directory a cache lives in, with the same owner-only permissions the program already uses for its own directories.

Right now `ReplaceFile` does the whole job inline. It creates a hidden temporary beside the target with `mkostemp` and sets its mode to 0644. It writes the bytes, fsyncs through `FsyncRetrying`, closes the file and renames it over the target. It then syncs the directory with `SyncDirectory`. Every failure goes through `Fail(file, err)`, which reports the error as well as returning false. `MakePrivateDirectories` already builds a chain of directories with mode 0700 regardless of the umask, but it sits in the anonymous namespace, so no other file can use it.

I don't want to copy the temp-and-rename routine into a second function. Writing through a temporary and renaming it is what keeps a reader from ever seeing a half-written file, and that holds for a cache as much as for player data. So I'll move the body into a private `Replace` that takes a mode and a `durable` flag, and keep `ReplaceFile` as a thin wrapper that passes 0644 and true. Its behaviour stays exactly as it is. The new `ReplaceCacheFile` passes 0600 and false. Inside `Replace`, a small `fail` lambda calls `Fail` only when the write is durable and otherwise just returns false. Both the early return after `mkostemp` and the `discard` cleanup route through it, so the temporary is still closed and unlinked on every error path. With `durable` false, the fsync before close and the directory sync after the rename are both skipped. A failing `close` is still checked in both modes, because it can be the first sign that a buffered write failed. For `MakePrivateDirectories`, I'll move the namespace close above it and put its comment and declaration in the header so callers can make the cache directory.

A few edge cases matter. When the path has no parent, it still falls back to ".". The directory-sync failure path calls `Fail` directly, but it only runs when the write is durable, so the cache path stays quiet there too. The mode is applied with `fchmod` on the open descriptor, so 0600 holds whatever the umask is.

I still need to check the callers. Whatever writes the cache should switch to `ReplaceCacheFile` and call `MakePrivateDirectories` on its directory first. Tests should pin down a few things. `ReplaceCacheFile` should leave a file with mode 0600 and the exact bytes. When it fails, for example in a directory that doesn't exist, it should return false, report nothing and leave no hidden temporary behind. `ReplaceFile` should still produce mode 0644 and still report its failures.